Two zozu test files each define their own copy of the zozu binary path, kZozu, and the ToolRun result struct. Move these into one shared definition so the tests agree on how the tool is found and what a run returns, and the copies cannot drift apart.

This test file has an anonymous namespace with a local kZozu, which is ZVX_BINARY_DIR plus "/tools/zozu/zozu", and a local ToolRun holding status, err and out. run_zozu returns that struct. The other zozu test file declares the same constant and the same struct word for word. I want one header under tests/tools, zozu_run.h, that both files include. I will drop the local copies and leave run_zozu and the file helpers in place. The shared ToolRun probably has to keep the field names status, err and out so that existing callers still compile.

One risk is name clashes. If a file keeps local helpers in an anonymous namespace that share names with the header's, calls become ambiguous. So the header's contents need a look before I settle them. In the other file, the FIFO test below the POSIX includes sits outside the anonymous namespace. I will wrap it as well. No behaviour changes, so the existing tests still passing is the check.